Opening the controls screen from the inventory's CONTROLCONFIG button, or over any other running GUI screen, does not return cleanly to that screen when the controls close. The screen underneath keeps running while the controls are open. When they close, it does not get the pointer back, and it stops recording typed keys. The wanted behaviour: the screen underneath stands aside while the controls are open. When they close, it is the running screen again, with the pointer and its typed-key recording as they were before. That state should still hold seconds later.

Today ControlSettings::Open calls OpenOver to switch to ControlsScreenMode and starts its own screen_. It does nothing about a GUI screen that is already running in game.Gui, so that screen keeps running underneath. Close hands the mode back through HandBack and then always calls game.KeyBuffer.StopRec(). That assumes the controls were opened from play, where nothing was recording. When a screen like the help or the inventory was open, it loses its key recording, and Gui.Current is left pointing at the controls screen rather than the one underneath.

My plan is to save what was there when Open is called. I copy the whole game.Gui state into an underScreen_ member and note in underRecording_ whether keys were being recorded, which is when KeyPolling is false. Then I set Gui.Running to false so the underlying screen stops handling input. In Close, if the saved state was running, I restore Current and StartActive and set Running back to true. Recording restarts with StartRec if it was on before and is stopped otherwise, which keeps the current behaviour when opening from play. Saving the state separately is simpler than asking each calling screen to re-enter itself, and it keeps the inventory and help code unchanged. The header needs GuiScreenState, which probably comes from world/PlayContext.h.

The test opens the help screen from the town level and then opens the controls over it. It checks that the mode and Gui.Current refer to the controls screen, and that ReturnMode refers to the help screen. A press of Z, which binds nothing, must leave the controls open. ESC must then bring back HelpScreenMode with the same Current, Running true and KeyPolling false, and the help must still be the screen seconds later.